Decoded pictures are always stored as 32-bit ARGB with an alpha channel, even when the picture has no transparency at all. Drawing such a picture then costs more than it should, because it is not in the screen's own format. Opaque pictures should be kept in a layout that matches the screen, so drawing them is a plain copy. Pixel reads and resampling must still treat them as fully opaque.

Right now decode_picture already works out whether a picture is opaque: it has no Amask and no colour key. Even so, it converts every picture to SDL_PIXELFORMAT_ARGB8888. I want opaque pictures converted to SDL_PIXELFORMAT_XRGB8888 instead. That is probably the screen's own format, so a blit needs no conversion. Keyed pictures still need ARGB, because the conversion is what turns a GIF's transparent colour into real transparent pixels.

The catch is that the top byte of an XRGB pixel is not meaningful alpha. It may well be zero. Anything that reads the raw word and treats bits 24–31 as alpha would then see the picture as fully transparent. Bitmap::pixel has to OR in 0xFF000000 whenever the surface has no Amask. The resampler multiplies by alpha when it premultiplies, so it needs the same forced opaque alpha, or the colour would be lost. Other code that reads Bitmap pixels directly still needs a look, and the header comment should describe the RGB case. Tests should check that an opaque PNG reports alpha 0xFF from pixel(), that resampling it keeps its colours, and that a keyed GIF still comes out transparent.